The edit screen's resize bar is painted by tiling a very small pattern image over the bar's whole area. When the bar fills a window, that means thousands of tiny texture copies a frame. Under Mesa's software renderer this costs about a third of a frame's work. The bar should cost only a handful of copies however large it is. What it paints must stay exactly the same, pixel for pixel, at either density, under clips, and wherever the bar's corner lies. The loaded asset set and its release order should otherwise stay as they are.

Today loadImageTextures walks imageFiles and decodes each image with IMG_Load. It hands the surface straight to textureFromSurface, which frees it once the texture exists. The resize bar's pattern goes through the same path, so its texture is as small as the file. Any view that covers an area with it has to issue one copy per repetition. The work grows with the bar's area divided by the pattern's tiny area. That is where the thousands of copies come from, and the fix is to make the unit being tiled larger.

I want to do this at load time, on the CPU, rather than change how views tile. The drawing side can stay untouched. It already lays copies from the bar's corner and cuts them at clips and edges, so if the texture is the pattern repeated in whole copies from its top-left corner, laying the big tile from the same corner paints exactly what laying the small one does. Stretching or scaling would change pixels. Rendering into a target texture at draw time would add per-frame machinery. A function, repeatedPattern, will take the decoded surface and a side and return a surface at least that side each way. A small predicate, tiled, will pick which images get this treatment, for now only TextureKind::EditScreenResizeBarPattern. The side is a header constant, patternTileSide, set to 256, so tests can refer to it.

I copy the pixels byte for byte instead of blitting. SDL_BlitSurface would convert formats and blend alpha. It would also skip colour-keyed pixels, leaving them as whatever the fresh surface held rather than the key colour. A raw copy keeps translucent pixels, palette indices and keyed pixels exactly as stored. The source row is y modulo the height, addressed through the surface's own pitch, because rows can be padded, as with three-byte RGB24. Each row is copied across times at width times BytesPerPixel. Everything else that shapes the texture has to carry over too: the new surface uses the same format and depth, shares the palette if there is one, and copies the colour key and the blend mode.

Then the edge cases. A pattern with zero or negative size, or with fewer than 8 bits per pixel, comes back untouched; byte copying cannot split sub-byte pixels. A pattern already at least side in both directions also comes back as it is. Across and down are each the rounded-up quotient with a minimum of one. So a pattern wider than the side is repeated only downward, and the result can overshoot the side, but always holds whole copies. Ownership needs care. On the repeated path the input goes into a unique_ptr holding SDL_FreeSurface, so it is freed whether the tile is built or an SDL call throws. The tile sits in its own handle until release. Every SDL call except SDL_HasColorKey and the unlocks is checked with checkSdlCall or checkSdlHandle, so failures throw SdlCallFailure naming the call.

The header documentation for loadImageTextures needs updating. It should say the bar's pattern is loaded as its repeated tile, and list repeatedPattern's calls among the possible failures. The asset test that checks every texture's dimensions must expect the tile size for the bar at both densities. The handle release order it checks should be unaffected, since the intermediate pattern surface is freed inside repeatedPattern.

Tests should pin down several things. A direct table over formats should cover translucent RGBA, padded RGB24, INDEX8 with a colour key, a pattern wider than the side, and one already large enough. Each case checks the tile's size, that every pixel's bytes match the pattern's at the same offset within its copy, and that format, palette, key and blend mode match. A pixel-level canvas test should then draw bars with the tiled texture and with the plain pattern and require identical output. It should cover a bar far larger than the target with a distant corner, small bars at odd offsets and across edges, a clip, high density, and both a small tile side and patternTileSide.